The loudest-sample tests check only that the place reported as loudest holds a sample of the loudest magnitude. They skip even that when the sample there reads as NaN. They never check that the reported place is the first one holding that magnitude. A search that returned a later tie, within one stretch of samples or in a later stretch, would still pass. I want the tests to pin the exact first place for every case, and for the lookup that is given the loudest magnitude beforehand as well. Ties are what matter when placements must be repeatable.

Today each case in TheLoudestMagnitudeIsTheLoudestSamples lists only the samples and the loudest magnitude. The test reads the magnitude at whatever loudestIndex returns. If that value is not NaN, it compares it with the expected loudest. This proves the index lands on some loud sample, not on the first. So the promise in firstOf's comment, "the first place whose magnitude is loudest", goes untested. I also want the search itself to be regular. firstOf walks stretches of 64 but clips each one with std::min against n, so every stretch carries a variable bound. I plan to count only whole stretches in vector code, so each has a fixed length with no remainder. At the first stretch with a hit, or past the last whole stretch, I drop to a plain loop from that point. That loop returns the first match in the hit stretch, and it also covers the tail when no whole stretch holds one.

Each case gets an expected first place. Both forms are checked against it: loudestIndex(x, n) and the form given c.loudest. Two new cases target ties, 0.9 at places 66 and 70 and 0.9 at places 5 and 130. Against stride 64 in a block of 200, the first pair falls in one stretch. The second falls in different stretches, listed with the later place first. The 1023-sample case puts the loudest sample at place 1022, in the partial tail after the whole stretches. That checks the scalar tail.

The case of only NaN expects place 0. A NaN never compares equal in firstOf, so the index functions must answer 0 there and not n. I still need to check that both forms do. Also, scanStretch's comment should say it runs as the widest vector code and carry KVR_WIDEST_VECTORS, matching firstOf.